In a worksheet with a million lines or more, line numbers do not show whole. The editor's gutter keeps the fixed width that was set, so a number with seven digits is cut off. The caret position in the status bar is cut off the same way. Both should widen enough to show the full number. The gutter should narrow again as lines are deleted, and a gutter set to zero should stay hidden.

At present, GutterWidth returns m_gutterWidth, which SetGutterWidth clamps and stores directly. Paint and updateVisibleArea use that value without checking how many digits the last line number has. So the user's setting is also the width in use, and nothing makes it wider for large line counts. I will keep the width the user sets in its own field, m_gutterWidthSet. A new fitGutter will work out the width in use from that setting. When line numbers are shown and the setting is above 0, it counts the digits of LineCount, multiplies by the number cell width, adds 4 pixels of margin, and clamps between the set width and MaxColumns. It marks the picture dirty only when the width actually changes.

For this to work, updateVisibleArea has to run everywhere the line count or the number font can change. That means TextChanged and EndPaintLock must call updateVisibleArea instead of only updateScrollBars, and so must SetShowLineNum and SetLineNumFont. The digit count is cheap to work out, so doing it on every edit is fine. The caret panel needs a similar fix: it should grow when its text does not fit, but never shrink. A test should fill about 1.2 million lines and check that the gutter holds seven digits and that the panel text fits.